The preferences code lives under app/prefs, and its tests under tests/app/prefs. Nothing in the preferences code is specific to the application shell, and many non-app modules include it. It should become its own top-level module, with includes updated so every file still builds.

Right now this test file includes "app/prefs/PrefRecords.h" and "tests/app/prefs/PrefsTestEnv.h". Those paths tie it to the old location under app. The headers are being moved up to a top-level prefs directory, with a matching tests/prefs for the test environment, so these include paths will stop resolving. The same happens in every file that pulls in PrefRecords.h, ButtonTags.h, WXExifInit.h, CPreferences.h or PrefsTestEnv.h.

I could leave forwarding headers at the old paths. But that keeps the misleading app dependency alive and invites new code to use it, so I'd rather rewrite each include directly. In this file only the two include lines change, and the remaining includes stay as they are. The build configuration probably also needs its source lists and any directory-based module rules updated for the new locations, which I still need to check. No new test is needed. The existing suites compiling and passing, with no leftover "app/prefs" references anywhere, is the check.